Charts have no way to state their key. When a MusicXML or ChordPro import brings a key along, it survives only as a "# Key:" comment, so the parts and the transposition have nothing to spell by. Writers should be able to put a key mark such as "[KEY=Eb]" in a chart, and imports should emit one. A mark written without its equals sign ("[KEY Eb]", "[TEMPO 120]") should be rejected. Tempo marks should also accept a dotted-quarter beat ("[TEMPO=66.]"), which 6/8 and 12/8 charts usually use. A key name written where a chord belongs should get a clear error.

The score builder today handles meter, tempo, count and style marks. A style mark that arrives before any chord makes no measure of its own. It only opens the next measure, through openStyleMarks_ and OnlyOpensTheNext. I add a key mark, AddKeyMark, taking the "KEY=name" lexeme. It returns a nodiscard bool so that a key it cannot read is reported and stops the parse. Its placement works like a style mark, so I keep a flag, openKeyMark_, next to openStyleMarks_ and include it in OnlyOpensTheNext. I use a bool because a key is a single setting, not a count. The reset when the next measure opens, and the check for a second key mark, still need a look in the implementation.

SetTempo gains a defaulted dotted flag, so existing callers compile unchanged. A dotted quarter is three eighths, so I convert to quarters as (bpm*3+1)/2 in 64-bit arithmetic and round to the nearest whole beat. Then I check the converted value against kMinTempo and kMaxTempo, and also reject a negative bpm. The error quotes what was written, dot included, so "Multiple tempo" and "Invalid tempo" show "66." rather than a rewritten number. ReportAtBracket and ReportAtMark now take a const char*. The messages seem to be moving to a localisable Message form, and literal C strings fit that better than views.

In AddChord, an Unknown chord is first checked with KeyWrittenAsChord. If the token is a key name, I report kKeyNameNotChord over the key's own span. Tests should cover several things. "[KEY Eb]" and "[KEY]" must abort. "[TEMPO 120]" must report its rewrite hint over the whole bracket. A dotted tempo must convert correctly and its bound checks must apply to the quarter rate. The chart writers' expected output must now include "[KEY=...]" lines.